This file doesn't match the project's clang-format style. An empty constructor body spans two lines where a one-line brace is expected, and a chained ternary isn't column-aligned. The file should conform so the format check passes and future diffs stay free of whitespace noise.

The Impl constructor in CABRreader currently has an empty body written as an opening and a closing brace on separate lines. The formatter's configuration probably wants empty function bodies collapsed to a single line. In ReadType12SampledBrush, the chained conditional that computes fillable puts the first condition, left_in_file <= 0, one column short of the second, compression != 0. As a result the question marks don't line up the way the formatter aligns operands.

The fix is whitespace only. I collapse the constructor body to a single set of braces and pad the first condition so both question marks sit in the same column. I'm not restructuring the ternary into if/else, because that would change the code rather than just the style. Behaviour stays identical: the conditions, the casts, and the 128 multiplier remain as they are. No test is needed beyond rebuilding and confirming that running the formatter leaves the file unchanged. Other files may need the same treatment, which is worth a check.